Every printable component copies its print rectangle into its draw command's Left, Top, Width and Height by hand. Lines and images share a file-local helper, while memo, text and rich text repeat the four assignments inline. The placement should be defined once, so all components place their output the same way and a change to it happens in one spot.

Today this file has an anonymous-namespace helper, PlaceCommand, that TppLine and TppCustomImage call with printRect_. The memo, text and rich text components do the same four assignments inline. In every copy, width is Right minus Left and height is Bottom minus Top. Nothing outside this file can reach the helper, so the duplication cannot be fixed by calling it. The rectangle-to-command mapping belongs on TppDrawCommand itself, next to the Left, Height, Top and Width fields it sets. I'll add a public Place(const TRect&) method there with the same arithmetic and delete the local helper. Every caller then becomes draw->Place(printRect_).

The behaviour should not change. The conversion has no clamping and no normalisation, so an inverted rectangle still gives a negative width or height, exactly as it does now. All callers hold a subclass pointer from dynamic_cast, so a public base-class method is enough. A test should check that Place sets all four fields from a known TRect, including a zero-size rectangle. It would be worth a quick search for other components that still assign these fields by hand.